Numbers read from text always end up as doubles, so two answers that differ only past about fifteen significant digits look identical, and a very long number cannot be compared exactly at all. I want a reading that keeps every digit typed, following the same rules Val and ValorConComa use. Also, when ParseSystemNumber gives nullopt, callers should be able to tell "beyond a double's range" apart from "not a number".

Val scans the leading number itself: an optional sign, digits with at most one ".", and an exponent only when digits follow the "E" and its sign, skipping blanks, tabs and line feeds anywhere. It feeds the digits to a DecimalDigits accumulator that produces a double, and ValorConComa reads the same way once commas become points. So any exact comparison has to go through rounding. Writing a second parser for exact reading would let the two drift apart on odd inputs like "4 , 0 8" or "1,2,3". Instead I will turn Val's scanning loop into a template over the digit sink. DecimalDigits keeps building the double, and a new ExactDigits accumulator stores the significant digits in a std::string with a decimal scale. Both readings then share one grammar. The header needs <string> and a small value type with defaulted equality.

Equality only works if the form is canonical. Leading zeros are dropped, trailing zeros are folded into the scale, and zero has no digits, no sign and scale 0, so "-0,000" equals "abc". Memory grows linearly with the input, which is fine for a thousand-digit test. For ParseSystemNumber I add an optional overflow pointer that is cleared unless a well-formed number exceeds a double. Its body probably has to forward Val's overflow result, and that still needs a look. Tests should pin the canonical triples, the second-comma stop, the exponent cases, and agreement with ValorConComa for short values. They should also check that only the out-of-range rows set the overflow flag.